Typing a period date into a data list's toolbar goes wrong. Every keystroke reloads the list, and typing "05.11.2026" in full, with its dots, skips the month. A module without a period still shows the "по" label and end date. Add, Edit and Copy stay enabled in modules that have no record dialog, and in read-only lists. Deletion ignores the rules that forbid removing some records, and it can stop halfway through. Database errors appear as bare driver text. The list should reload once per finished date, offer only commands that work, and delete all or nothing.

Right now the dateChanged slot reloads the list whenever the plugin is Active, and both QDateEdit signals feed it directly. A date typed by hand passes through several intermediate valid dates, so each digit runs a full RefreshData with the wait cursor. There is a second problem. With the dd.MM.yyyy format, the field moves on to the month by itself after two day digits. A user who then types the dot moves it a second time, onto the year. I want a field that swallows a separator (".", "/", ",", "-") when the character just before the cursor, or before the selection start, is already a dot, because the field has already moved on. A small QDateEdit subclass with its own keyPressEvent does that, and the rest of the editor stays unchanged.

For reloading, I would rather compare what is listed than count signals. I'll keep the period that was last loaded, recorded inside RefreshData, as a small comparable struct: range on or off, begin, end. A single periodEdited function reloads only when the current period differs from that one. The triggers are editingFinished, a click in the calendar popup, a 500 ms pause while the field has focus, and any change made while the field has no focus. Listening to editingFinished alone would miss the popup and a user who types and then waits. The timer alone would make Enter feel slow. The period comparison also stops double reloads when several of these fire for the same edit. Unticking the start checkbox goes through periodEdited as well, and ticking still waits for a date. Because range counts only when the module has a period at all, a module without one never sees a difference.

Hiding m_panDateBeg was not enough for a module without a period. The label and the end date were added to the toolbar as separate widgets. Hiding a widget that a toolbar holds should be done through the QAction that addWidget returns. So I'll keep those three actions and hide them together.

For the commands, UpdateCommands should also ask whether the module has a record dialog. I'll add a virtual HasRecordDialog that returns false by default, and modules that override ExecuteRecordDialog must return true. Without it, New, Edit and Copy are disabled. Their hint changes to a "not available in this version" text, and the original hint stays in the action's data so it can come back. Delete needs MasterDataObject and FieldID. A SetReadOnly override hides and disables all four record commands when the list becomes read-only, and does nothing when it is set back, because a module may have hidden some itself. The grid's Enter key and right-click menu reuse these same actions, so they follow automatically.

DeleteRecords collects the selected ids first and asks DeletionRefusal with the current user. If it returns a message, that goes on a board and nothing is deleted. Only then does it confirm. The loop then runs inside a DbTransaction that commits at the end. I assume an uncommitted transaction rolls back when it leaves scope, which I still need to check. runCommand wraps DbError in ErrorBoxText with a short lead line. The print action gets a themed printer icon, with the standard one as fallback.

Tests should check the following. Typing a complete date with dots lands on the intended month and causes exactly one reload, after Enter or the pause. Picking from the calendar reloads at once. Unchanged dates cause no reload. A module without a period shows no date controls. A module without a dialog has disabled New/Edit/Copy with the unavailable hint. A read-only list hides them. A refused deletion removes nothing. A failure partway through a deletion leaves every selected row in place.